Two tests that save a new archive record compare the stored EDIT_DATE or CREATE_DATE against the fixed string "2026-12-13". They pass only if the clock happens to read that date, so on any other day they fail even though the code works. The checks should follow whatever day the record is actually saved, so the suite passes on every day.

Both assertions query ZR_TARCHIVE_MASTER_TABLE after a save. One reads EDIT_NAME and EDIT_DATE, the other CREATE_NAME and CREATE_DATE, and each expects the literal "2026-12-13" after "管理员". The save code stamps the record with the current day, so the expected value has to come from the same source. Freezing the clock would need an injection seam I would have to look for, and there is probably none. I'll build the expectation with zr::db::today(). If that helper doesn't exist yet, I'll add it and have the stamping code use it too, so the format stays identical (yyyy-MM-dd, judging by the old literal). Using one shared helper keeps the test and the production code from drifting apart.

In the first test, the failure branch still expects "N5|乙||" with an empty date, and that stays as it is. Only the success branch changes. There is a small edge case: if the suite runs across midnight, the day read by the test can differ from the day written by the save. That risk is acceptable. I'll also add a short comment noting that a new record gets the date it was created.